When the hub's LED is switched on and a laser then connects, the hardware tree should still show the LED's own group so the lit LED can be switched off from there. The group should stay through later refreshes and go away once the LED is off, leaving the laser as the only light source. Otherwise a user may be left with a lit LED they cannot reach.

My reading is that the hardware tree refresh probably picks a single light-source group. Once the laser reports Connected, the laser group TAVORIN takes the slot, so BREVITA leaves the tree even when Hub.BVOn says the LED is still lit. The user then has no node with the LED's power output, and no way to turn it off. I'd rather not simply show both groups whenever both devices exist. When the LED is off, the laser alone should stay the source, as today. So the rule becomes: the laser is the source, and the LED's group stays beside it as long as the LED is lit. The order should be MOTOR, KVHUB, TAVORIN, BREVITA, with the LED group after the laser.

One edge case is the refresh itself. A second UpdateHardwareTree with nothing changed must not toggle or rebuild the groups away, so the test refreshes twice and checks the same list both times. The test should also confirm that BVPOWER reads "Output: On", so the node is really usable. Then it turns BVOn off and checks that BREVITA is gone while TAVORIN stays. I still need to check that the TAC-range path that swaps light-source groups goes through the same choice and still behaves the same.